The print benchmark creates its temporary server directory by hand and deletes it only in its clean-up step, so a failure during setup leaves the directory behind. The temporary directory should be removed on every way out, using the same approach as the other print benchmark.

Today `Priprav` calls `mkdtemp` on "/tmp/oblepky-bench-XXXXXX" and stores the result in `Adresar`. It then runs the "start" and "queue" scripts and sets `CUPS_SERVER`. `Uklid` runs "stop" and then `fs::remove_all`. If `Skript("start")` or `Skript("queue")` throws, the directory is probably never removed. The same `mkdtemp`/`remove_all` pattern also lives in the other benchmark's `tServer`, and that one is being moved to a shared RAII `tDocasnyAdresar`.

I'll use that helper here too. In `main`, I construct a const `tDocasnyAdresar` right after `benchmark::Initialize` and set `Adresar` from `Cesta()` before calling `Priprav`. `Priprav` then only starts the server, and `Uklid` only stops it. Because the object lives in `main`'s scope, its destructor runs after `Uklid`, so the directory is removed only after the server has stopped. The behaviour I want to confirm is that no `oblepky-bench-*` directory is left behind, both after a normal run and when the start script fails.